Two statements in the profile-file test file run past the column limit the project's formatter enforces. One is the long multi-line string literal passed to ProfileOf in the integer/string read test. The other is the range-for header over a list of tricky values in the round-trip write test. A formatter check would flag these lines, and they are awkward to read in side-by-side review. I want both rewrapped to match what the formatter produces, with no change to what the tests check.

The read test builds its fixture by passing two adjacent string literals to ProfileOf. The first literal is aligned after the opening parenthesis. Together with the declaration of the const ProfileFile p, that line is longer than the width the formatter probably allows. The round-trip test has the same problem: its for statement declares a const std::string value and iterates over an inline braced list of eight strings, all on one line. Neither overlong line is a behaviour problem; both are layout only.

For the fixture, I could split the literal into more pieces and keep the hanging alignment. But that only changes how the text is broken, so it is easy to slip and drop or duplicate a "\n". Instead I break right after ProfileOf( and indent both existing literals as a continuation block. The literal text then stays byte-for-byte the same, including the leading BOM escape and the section-case cases [S], [s] and [T]. For the loop, I break after the colon and put the whole braced initializer list on the next line. The element order and contents do not change, so the set of values checked by SetString and the readback stays identical.

No other code needs to change for this. The thing to confirm is that the tests still pass unchanged, because the assertions and inputs are untouched. Rerunning the formatter over the file should then leave it as it is.